The auth file code carries its own private copies of general building blocks. There is an auth-only timestamp type. The serializer has its own JSON string escaper, which mimics encoding/json and depends on utf8proc. The rest of the project has shared time and JSON helpers, so these copies drift and duplicate work. Auth should use the shared project time type and the shared JSON string escaping, and the active organization should be typed as an org ID. The bytes written to auth.json must stay exactly as they are today.

The serializer for auth.json writes members by hand so the output bytes are fixed. String values and keys go through a local appendString. It escapes quote, backslash and the short control escapes, emits \u00XX for other bytes below 0x20 and for '<', '>' and '&', and replaces invalid UTF-8 with \ufffd, using utf8proc_iterate to walk multi-byte sequences. U+2028 and U+2029 become \u2028 and \u2029. Times are written through Writer::time, which formats an auth Timestamp. The Decoder parses them back with Timestamp::Parse and reports a failed parse through fail with the error's Text().

The trouble is that both pieces are generic. Timestamp lives in core/auth, while core/types already offers a Time type, and the JSON escaping belongs beside the other JSON helpers in core/types rather than inside one file. My plan is to drop the local escaper and its utf8proc include and call types::AppendJSONString for keys and values. The Writer and Decoder time helpers will take types::Time, and parsing will use types::Time::Parse. I am not keeping the local helper as a thin wrapper. Two escapers would be exactly the drift I want to remove. I am relying on the shared escaper producing the same bytes: the same short escapes, \u00XX for '<', '>', '&' and other control bytes, \ufffd for bad UTF-8, and the U+2028/U+2029 escapes. I still need to confirm that against its code. I also need to confirm that types::Time::Format gives the same text, for example trimming trailing fractional zeros and keeping non-UTC offsets, since the golden output depends on it.

Other code has to follow. The auth header drops the timestamp include and pulls in types/time and types/kinds. IssuedAt, ExpiresAt and LastLoginAt become types::Time, and Subject.ActiveOrgID becomes types::OrgID. File::IsExpired switches to types::Time::FromSystemClock. In the tests, Timestamp::FromTimePoint becomes FromSystemClock, and ToTimePoint becomes ToSystemClock, which now needs .value(). The old timestamp parse/format test leaves auth, so it probably belongs with the types::Time tests, and I should check they cover the same cases. OrgID must still serialize as a plain string and compare with ==. The Writer's str call probably needs a string_view conversion from it, which still needs a look.

The existing golden test is the main guard. Its sample puts "<&>", a quote, a backslash and a newline into the access token, and uses a +01:00 expiry and a zero LastLoginAt. The output must stay byte-identical. Round-trip decoding and the expiry checks, including the case where only the offset differs, must still pass.